When the application quits, the secret store it uses for sign-in should stop accepting sign-ins. Quitting must not open or read the keyring just to do that: if nothing has read the keyring yet, quitting should leave it untouched. If the store is still being set up when the quit arrives, it should start out already ended, so a sign-in begun on it afterwards changes nothing. Otherwise a quit could trigger keyring access or let credentials be saved after the application has decided to close.

The obvious approach is for the quit to fetch the application's store through `platform::defaultSecretStore()` and end its credentials. That fetch builds the store, which probably means talking to the Secret Service just as the process is shutting down. I want the quit to record that it happened and, if a store already exists, end that store's `credentials()`. If no store exists, the quit only leaves a mark. Any store built afterwards, or one whose construction is already under way on another thread, must check that mark and start in `State::Ended`.

The hard case is the race, where construction begins before the quit and finishes after it. For that I need to be able to ask whether the store has been made and whether it is being made, so both can be checked from outside. Further cases are a quit that comes twice, and a `signInBegan()` on an ended store, which must keep the state at `Ended`.

The test pins this down against the real Secret Service, not the memory fallback. It sets `ORVANE_KEYCHAIN_SERVICE` with `qputenv`, so it needs the Qt includes, and it names `SignInCredentials::State`, so it needs the sign-in credentials header. It asserts up front that no earlier test in the process made the default store, because the result depends on that. It then quits and checks the store was neither made nor started. Next it makes the store and checks four things: it is not a `MemorySecretStore`, it is now made, it starts ended, it stays ended after a sign-in begins. Finally it quits again and checks the state is still ended.